A list count of 2^31 or more is wrapped below zero when it is held in an int. Today the tree parser and the fast reading walk both treat such a list as empty. The walk then carries on and reports the readings that follow. Examples are the object list of a profile request and the value list of a GetList response.

A count that large can never be real. It should be treated as broken structure, like a cut-off type-length field. The walk should stop there and report BROKEN, and the tree parser should fail too, so the two still agree.

Today a list count whose 32-bit value does not fit an int becomes negative. Both readers deliberately read it as "no elements". In the reader, `read_count` clamps a negative count to 0. `stepped` turns a negative list length into a count of 0, so it owes nothing for it. The comments say this is done to match how the tree's lists read it. The tests follow the same idea. `MessagesAndTheirPadding` expects a request with the `F8 80 80 80 80 80 80 00` header to be skipped, with the following GetList still read. `CountBelowZeroHoldsNothing` expects the same of a value list. So a corrupt count of 2^31 quietly passes for an empty list, and the bytes behind it are taken as the next elements.

I could keep clamping and just document it, but that hides corruption. I could instead add a check at each place a list is read. That is easy to miss somewhere: sequences, tree paths, tree children, profile object lists and value lists all read counts. I'd rather refuse the length where it is decoded. In `read_type_length`, a value above INT32_MAX makes the field not `whole`, just like a field cut off at the end. The tree side's `sml_buf_get_next_length` sets the error flag under the same condition. Every list site then fails through the paths it already has, and the two clamps and their comments go away. INT32_MAX itself still counts as a valid length. Octet strings that long are refused the same way, which is fine, since no buffer holds that many bytes.

Other tests have to move with this. The value tests turn the timestamped-value case from a round trip into a rejection. The type-length tests check the error flag and the cursor for this header, and they run each list-bearing parser against both the cut-off header and this one. The header comment on `sml_buf_get_next_length` also needs to describe the new refusal.

In this file, I take the wrapped-count case out of the padding test and drop `CountBelowZeroHoldsNothing`. Both files go into the `BrokenStructureEndsTheWalk` table: the profile request body and the GetList value list, each followed by a valid GetList. Each should yield only "BROKEN @10", with no reading from the later message. That pins the point that the walk does not step over the bad count to reach it.